Code and tests look up catalogue messages by bare numbers such as 72, 73, 74 and 0. A reader can't tell which text is meant, and a renumbering would silently break lookups. Every lookup, including this planted-links test, should refer to its message by a readable name.

This test counts success lines on stderr by matching the prefix returned by messages::get_message(messages::english_base, 74). Nothing at the call site says that 74 is the "undeleted" prefix that the FAT and NTFS recovery paths write before each output path. The same magic numbers are spread across the engines, the workflow status mapping, the UI tooltip and other tests. So I am giving them names in a shared messages header and switching every caller to those names together. Keeping a private constant in each file would just duplicate the numbers.

Here that means including messages/message_ids.h and using messages::undeleted_prefix. The assertions themselves stay the same: one success line per file, matched against rows.size(). The named ID has to resolve to the same number the engines log with, or the count breaks. The test should keep checking exactly that agreement.